viLock and viUnlock are stubs today. viLock always refuses with VI_ERROR_NSUP_OPER, and viUnlock always answers VI_ERROR_SESN_NLOCKED. Programs and bindings that share an instrument between sessions or processes cannot keep each other out. Exclusive and shared locks are wanted, with access keys, nesting, timeouts and VI_ATTR_RSRC_LOCK_STATE. The locks should hold across processes on one computer, and a device's own lock should be used where the device has one. Device operations from any other session should then fail at once with VI_ERROR_RSRC_LOCKED.

Today this header declares parseResourceName and describeStatus as helpers that the public entry points call. For locks there is nothing: the public viLock and viUnlock answer as a session with nothing locked. withDevice runs a callback on a held device session and refuses only with VI_ERROR_INV_OBJECT or VI_ERROR_NSUP_OPER. No operation checks whether someone else owns the resource, so the formatted calls that reach the device through withDevice never can. I am declaring lockSession and unlockSession here so the public viLock and viUnlock can delegate to the session layer. That layer owns each Session's per-resource lock object and knows when the outermost exclusive lock or unlock should take or drop the device's own lock.

withDevice gets a Locks parameter that defaults to Respected. That way every formatted caller gets the lock check without edits, and the few calls that never touch a device can opt out. Those are viSPrintf and viSScanf, which only use the formatting buffers; they pass Ignored. The alternative is checking in each formatted function, but that would scatter the rule. The session layer's device() helper gets the same parameter, so the check lives in one place. Refusal is immediate: another session's lock gives VI_ERROR_RSRC_LOCKED and does not wait, matching the documented behaviour.

Other code has to change too. Close must interrupt a waiting viLock and release the lock after the transport is gone. The old NotServed test case expecting NSUP_OPER from viLock goes. New tests should pin down several things: a device call from a second session is refused while the first holds an exclusive lock; viSPrintf still works while another session holds the lock; nested counts return the right statuses; and the shared-key join works.